Several everyday things in the administration console work against the administrator. Ctrl+S, F2 and "Save Config" ignore the domain or account being edited and save only the settings. Reloading with F5 always moves focus to the section bar, even when the administrator was working in the account tree. A narrow window keeps the full-width section bar. Help only knows the old help file, not the HTML manual. The console also offers no light or dark colour choice under Options, and screen readers get unnamed controls. Each of these should behave as the administrator would expect.

Today the SaveConfig command is bound straight to OKButtonClick, which only calls session_.ApplySettings(false). If a domain or account is open in the Accounts editor with unsaved edits, Ctrl+S and F2 leave them alone. I don't want to change OKButtonClick itself, because it also serves Apply, and Apply should stay a settings-only action. So I'm adding a separate SaveCommandClick for the command. On section 0, when session_.PendingEdits() is true, it asks accountsSection_->SavePendingEdits(). If edits are still pending afterwards, the editor refused and has already shown its message, so I return without touching the settings. If the editor saved, the settings are applied only when ApplyEnabled() says they changed. If no editor needed saving, it falls through to OKButtonClick as "Save Config" always did.

For reload, BeforeReload currently calls leftBar_->FocusList() when the window is visible, and AfterReload does the same again. That throws focus away from wherever the administrator pressed F5. Instead I'll remember QApplication::focusWidget() before the reload in a QPointer, so a widget destroyed by the reload becomes null rather than dangling. Afterwards I restore focus only if that widget still exists, belongs to this window, is visible and is enabled. Otherwise focus falls back to the left bar list. The early return for an invisible window keeps the old behaviour of not grabbing focus when hidden.

The narrow-window folding goes into event() on QEvent::Resize, guarded by leftBar_ being non-null because resize events can arrive before BuildWindow finishes. Below NarrowWindowWidth (1200) an unfolded bar is folded and leftBarAutoFolded_ is set. When the window widens again, the bar is unfolded only if that flag is set. A bar the administrator folded by hand therefore stays folded. The StatusTip handling after this code is untouched.

Help now looks for the HTML manual first. I pick a ManualTopic from the visible accounts editor: DomainEditor, AccountEditor, or the section page otherwise. Then I join ManualPage(SectionIndex(), topic) onto ManualDirectory(). If that file exists, it opens through urlOpener_. If not, the old helpFile_ path still works. The not-installed message has to name both locations now.

The colour scheme menu is appended to the menu that ConsoleActions exposes as "OptionsMenu", after a separator. It starts from ReadColorScheme(registry_). It receives the registry only when startup_.savePreferences allows storing the choice, and a null pointer otherwise. The header's ColorSchemes() accessor dereferences colorSchemeMenu_, so I need to confirm the Options menu lookup always succeeds. The program entry point applies the scheme before the window exists, and the command line's --color-scheme overrides the stored choice. Screen reader naming runs once, right after BuildWindow, so every control already exists. This file also needs the new includes: the accounts panels, accessibility, manual, theme, QFileInfo and QMenu.

Tests should cover these cases:
- Ctrl+S with a dirty domain editor saves the domain.
- When the editor refuses, the settings are left unapplied.
- Saving with no open edits still applies the settings.
- F5 with the tree focused keeps the tree focused, and focus on a hidden control returns to the left bar.
- Resizing below 1200 folds the bar and widening unfolds it, but a manually folded bar stays folded.
- Help opens the domain-editor page when that editor is visible, and falls back to the old file when the HTML page is absent.